The benchmark program reports how long applying ten mark rules to a million rows takes, allowing up to 150 ms. Nothing measures what users now do in the rules window: edit one line of a rule file and watch every line's count and the total update. That live path is what feels slow or fast, so it needs its own figure on the million-row import workload, reported next to the existing rules figure. The limit should be 100 ms, and the batch apply limit should tighten from 150 ms to 100 ms, so both stay quick enough to feel instant.

Today the benchmark main runs the Google Benchmark cases through runBenchmarks and prints figures from the results. rules_apply_10_1m is one of them, with a 150 ms ceiling. It times the whole plan-and-apply pass. It says nothing about the editor, which re-reads the text on every keystroke, counts each rule's rows and sums a total. The editor probably keeps per-rule row sets now (RulesPlan::compute can hand back RuleRows per rule), so an edit need not cost a full pass. I want a number that shows whether that holds.

I'll write a plain function, not a registered benchmark case. The setup is the rules editor itself: a RulesEditor on importWorkload.program and its window. It also does a warm-up edit whose cost I don't want timed. That state fits awkwardly into the State loop, and a hand loop makes it easy to time only the edit. It starts from kTenRules, calls setText and totals once, and then changes the number after "拾取 $3>=" twenty times. Each timed step is setText, lineNote for every line, and totals, with DoNotOptimize so nothing gets dropped. I report the median with nth_element at index 10, which is robust to a stray slow edit.

There are some edge cases in the text replacement. I replace four characters each time, and 5000 + edit*10 stays four digits across 0..19 (5000 to 5190), so the offset stays valid. The find must hit. kTenRules must contain that exact rule, and I should check that it does, or the offset breaks. The first edit, 5000, writes back the same text as the warm-up. If the editor skips unchanged text, that sample is cheap, but with twenty samples the median is barely affected. It has to run after runBenchmarks so importWorkload is already loaded. I call it right after runBenchmarks and before printing.

The RulesEditor constructor takes the program and two view-like arguments. I pass the window for both, which needs checking against the header. Tightening rules_apply to 100 ms assumes the new per-rule bookkeeping made apply faster. If it hasn't, the figure will simply report the miss, which is the point. The new printed rules_live_edit_1m line is what pins the behaviour down.